The non-GUI logic (model, reports, quotes, settings, dashboard figures) is currently spread across top-level folders mixed in with Qt UI code. It should be gathered under one core tree, separate from the desktop code, so it can be built and tested without the UI. The tests, benchmarks and fuzzers must keep building against the new include paths.

Today this test file reaches its headers by flat, app-relative paths. Settings comes from "app/Settings.h", DashboardFigures from "mainwindow/DashboardFigures.h", and the models and reports from "model/..." and "reports/...". That mixes pure logic with folders that also hold Qt code. Settings sits under app, and DashboardFigures sits under mainwindow even though it only computes numbers. Once the headers move, Settings goes to core/settings, DashboardFigures to core/figures, and the rest to core/model and core/reports. The dialogs move to desktop/reports and the controls to desktop/controls. The old paths will then no longer resolve.

I could add compatibility include directories, but that would keep the old layout alive. Instead I'm updating every consumer directly: this test, the benchmarks, the fuzzers and the GUI dialog tests. The build's include roots probably need a look so that "core/..." and "desktop/..." resolve from the source root, while "support/..." keeps pointing at the test helpers. After moving Settings I re-sort the includes. Nothing in the test logic changes, so the existing tests compiling and passing unchanged is what proves the move.